Changing the zoom (or the border or grid) can leave the text cursor off screen, especially on large works where it sits near a far corner. After a zoom change the cursor's cell should stay in view, and it should be centred in the view when it would otherwise leave it.

TOGlowne::PokazKursor builds the visible rectangle from the scroll bar values and the viewport size. It asks the free ::PokazKursor for the smallest scroll that brings ShapeView's geometry fully into view. That suits cursor movement, but after a zoom the geometry is scaled and the old scroll values point somewhere else. Reusing the minimal scroll would park the cursor against an edge of the view. Callers after a zoom should instead centre it when it is no longer wholly visible, and leave the scroll alone when it still fits.

I'm giving the member a boolean that defaults to false, so existing callers keep the minimal-scroll behaviour. When it is true, it uses a new helper. That helper returns the current top-left if the view contains the cell. Otherwise it returns the top-left that centres the cell, clamped at 0, and leaves the upper limit to the scroll bars. PoZmianieWidoku calls it with true when the view part changes.

Unit tests should cover:
- a cell already inside the view, including one touching its edges;
- cells half out or far beyond the bottom-right;
- a cell near the origin, where the result is clamped to 0.

A GUI test should zoom with the cursor at each corner of a 4096-cell work.